The compare window's report states capture volumes in the linear scale that the capture library reads. The sound settings and pactl show the server's own percent instead. An input set to 50 % in the mixer therefore shows up as a much lower figure, and the "capture volumes differ" warning seems to disagree with what the user set. The report and its warnings should name volumes in the server's percent.

Today TFormCompare::Finish copies r.volume straight into each input's conditions. That value is the linear volume the capture library reads. The server's percent scale is cubic, so 50 % there is a linear 0.125. Any text built from conditions, such as the volume-mismatch warning, ends up quoting a number the user never set. I'll convert at the point where conditions are filled, taking the cube root when a volume is present and leaving it empty otherwise. The comparison code can then keep formatting whatever it is given. The stored per-input volume in the report stays linear, which is what the library reports, and the new test checks that. I could instead convert inside the text formatting. But conditions feed the verdict logic too, so doing it once in Finish keeps every consumer on one scale. Whether other readers of conditions' volume assume the linear scale still needs a look.

The test for a missing or lost input is a good place to pin this. It sets hg_in1 to 50 % with pactl and restores it to 100 % through a scope guard, so a failure does not leak into later tests. It then expects the first warning to start with "Capture volumes differ (Input 1: 50 %, Input 2: 100 %)". It also checks that inputs[0].volume is near 0.125, so both scales are covered.